When a media line lists a static RTP payload type without an rtpmap line, the reception plan should still know its clock rate. Today some of these types get none. Without a clock rate, jitter cannot be measured, and the sequence handling cannot use timestamps to tell whether a jump in sequence numbers is genuine. The plan should give every static type the rate RFC 3551 assigns, including the older 1016 and G721 codecs on 1 and 2. An explicit rtpmap should still take precedence.

In PlanReception, each payload type gets its rate from an rtpmap attribute first. If there is none, it falls back to StaticPayloadType(pt).clockRate, but only when pt is at most kHighestStaticPayload and that entry has a positive rate. So every gap comes from that record and that bound. I haven't checked what StaticPayloadType holds for 1 and 2, which RFC 3551 leaves reserved, or for the video types up to 34. Any type it lacks ends up with a rate of 0 in t.clockRates. That matters more now, because the new jump check in the RTP source returns false outright for a zero clock rate.

I'd rather not change the shared StaticPayloadType record, since other code probably relies on its names and bounds. Instead I'll add a small local table of 35 rates taken from RFC 3551 tables 4 and 5, with 8000 on 1 and 2, and 0 for the unassigned slots. Lookups with a negative pt, or pt 35 and above, return 0, so dynamic types without an rtpmap still get no rate. Names keep coming from StaticPayloadType as before. I'll also fix the stale comment: the record now keeps all the formats of the media line, not just the first.

Tests should cover several cases. Type 1 without rtpmap should get 8000, and 34 should get 90000. Types 10 and 11 should get 44100, and 16 should get 11025. Unassigned slots such as 20 or 27 should get 0, and so should a dynamic type like 96 with no rtpmap. An rtpmap rate on a static type should still override the table.